The speech recognition session changes state silently. When transcription starts or stops, when the permission is read or answered, or when the recogniser for a language fails to load its model, nothing else in the app hears about it. The main window's speech checkbox can drift from the real state once the new preferences window also switches transcription. The preferences window also cannot tell a user whether a language has no model installed or has a model that failed to load. The session should announce each such change, and it should report a model's state per language along with a readable language name.

Right now SpeechRecognitionManager keeps its state to itself. setupSpeechRecognizer swaps in a new recogniser for the stored locale and only logs. refreshAuthorizationStatus and requestAuthorization tell a single onAuthorizationStatusChanged_ callback. startRecognition and stopRecognition flip isRecognizing_ and log. handleRecognitionResult logs an error and returns. A second UI, the preferences window, is about to drive the same session. One callback slot is not enough for that, and the view controller's checkbox has no way to learn that the state moved.

I'll let the Services struct carry an optional NotificationCenter pointer and post a named status-changed notification at each of those points. The post itself goes through mainQueue.async wrapped in core::weakly. That way an observer never runs inside the step that changed the state, and it never runs after the manager is gone. I could reuse onAuthorizationStatusChanged_ or add more setters instead, but each of those allows only one listener and would have to be threaded through by hand. A notification lets the view controller and the preferences window both listen without knowing about each other. When the pointer is null I just skip posting, so existing callers that don't pass one keep working.

For model state, the platform already knows whether a model exists, through hasModel. "Broken" only means something for the locale whose recogniser was actually built, so I'll remember recognizerLocale_ in setupSpeechRecognizer. A language counts as broken only when the current recogniser was made for it and reports itself unavailable. Any other installed language is ready because it hasn't been tried yet. A recogniser error may be exactly that failed load, so the error path also posts. languageName looks the identifier up in supportedLanguages and falls back to the identifier itself.

Construction posts twice, once after the recogniser is made and once after the permission is read. Within requestAuthorization I post from the body that stores the answer. That body still has to be checked to see whether it is already on main, but the post is deferred either way. Beyond this file, main needs to pass &notifications and the test fixture needs its own center. The view controller has to observe the notification and reset the checkbox from defaults, and its removal logic is worth folding into one helper that also drops the new observer.

Tests should show that each action posts nothing synchronously and exactly one notification after the queue drains. The actions are start, a recogniser failure, stop, a permission refresh, and a permission answer. Construction itself should yield two posts. A second test should cover model state: ready for the built locale, missing for an uninstalled one, broken once the platform reports unavailable, and still ready for another installed locale. It should also check that a known name resolves and an unknown identifier comes back unchanged.